Every in-place editor and cell dialog depends on the whole grid class. Editors reach into it for the viewport, the current row, focus and key handling. Editors also come from one global registry that every grid shares. This means a grid cannot carry its own editors, and a custom editor cannot be written against a small, stable interface. I want each editor and dialog to see only a narrow host surface, and I want each grid to own its registry, so editors can be added or swapped per grid.

Right now TwMemoCellDialog and TwPictureCellDialog take a TwCustomGrid&. The constructor parents the Qt dialog on grid.viewport(). Run reads the starting value with grid.GetEditValue(AColumn, grid.Row()) or grid.GetCellGraphic(AColumn, grid.Row()). The OnAccept lambdas capture the grid and call SetMemoText or SetPicture. The inplace editors depend on the grid in the same way, through grid_.hasFocus(), setFocus and KeyDown. RegisterStandardEditors fills a static TwEditorRegistry::Standard() exactly once. Because of this coupling the dialog source file needs the full grid header, and no grid can have editors of its own.

My plan is to put a TwEditorHost in every constructor and Run signature. The host gives EditorParent, CellValue, CellPicture, SetMemoText, SetPicture, plus the focus calls, and it resolves the row itself so editors no longer ask for it. The registry factories will take TwEditorHost&. Standard registration becomes InstallStandardEditors(r), applied to each grid's registry. The custom_grid include can then go. Every other editor and every registration site still needs updating.

The lambdas capture the host by reference, so the host must outlive the dialog. The grid owns both, which should make that hold. A test should check that accepting either dialog writes the current cell, and that two grids can register different editors for the same kind.